The program has no way to wait on user input in a window without locking up or spinning, such as waiting until a box is ticked. It needs a wait that keeps events flowing and ends as soon as the condition holds. The wait must also end, reporting failure, if the window is unloaded or the program ends. Separately, message boxes can open underneath a window that is kept above all others, where the user cannot see them.

Today the App module offers DoEvents and WaitEvents, so a caller that wants to block until some state changes has to write its own loop around WaitEvents. Such a loop has no clean way to notice that its window was unloaded or that End ran. I'll add WaitUntil(owner, done). It checks done first, then gives up if EndCalled() is set, if the owner is no longer Loaded, or if the owner's top widget is not the one it started with. I hold that widget in a QPointer: Form::Unload deleteLaters it, and a later reload gives a new widget, so a changed or null pointer means the form was unloaded while I slept. Checking done before the cancel conditions means a form that is not loaded still returns true when the condition already holds, and returns false at once otherwise.

WaitEvents sleeps with WaitForMoreEvents, so End and Unload must wake the dispatcher. If they don't, the loop may sleep until some unrelated event arrives. End does this after QuitAll, and Unload does it in Form's own file. For MsgBox, I give the box the stay-on-top flag whenever any visible Form is Topmost, so a question is never hidden. Tests should cover each of the three ways the wait ends, with the right result and End count, plus the not-loaded case both ways.